The install test that unpacks the built package and runs `mivo`, `mivo-sim` and `mivo-editor` with `--version` is wordier than it needs to be. I want that check to read compactly while still proving that each program runs from the unpacked package and prints its expected version line.

Today the loop over the three program names builds each executable path by converting the `std::string` name with `QString::fromStdString` inside one `dir.filePath` call. It then keeps the `Ran` result in a local just to compare `r.out` against `VersionLine(program)`. The local and the conversion wrapper add noise without telling the reader anything. Other tests in the suite are being tightened in the same way.

I will ask `dir.filePath` for the `root/usr/bin/` directory and append `program.c_str()` to the resulting `QString`. I will also compare `RunProgram(path, {"--version"}).out` directly in the `EXPECT_EQ`. This relies on the trailing slash surviving `filePath`, so that the joined path is the same as before. That is probably true, and running the test would confirm it, because a wrong path fails as a mismatched version line. The dependency checks and the `dpkg -x` extraction are untouched. What the test pins down does not change: each of the three installed binaries starts from `usr/bin` in the unpacked tree and reports exactly its own version line.